Division today picks between two methods: long division on 64-bit words, or quotient blocks from a Newton reciprocal. For middle-sized divisors, roughly a few hundred up to tens of thousands of limbs, with a quotient at least as long as the divisor, both fall short. Long division grows quadratically, and the reciprocal pays for a Newton iteration and full-size products. A divide-and-conquer division that sits between them should be faster in that band. It must stay exact and must still respect cancellation. The size bounds for it need to be set from measurements and documented next to the existing thresholds.

This header holds the division thresholds. `NATIVE_QUOTIENT_BITS` and `DIV_SCHOOLBOOK_HARMONIC_LIMBS` (300) set where long division gives way to the reciprocal under the rule qn dn <= H (qn + min(qn, dn)). Below that, `schoolbookQuotient` runs `divWords`. Above it, `reciprocalQuotient` works in blocks. Nothing exploits the fast IFMA schoolbook products for a recursive 2n-by-n split. That split turns most of the quadratic work into products, which run several times faster per word than long-division rows.

I'm adding Burnikel–Ziegler as `recursiveQuotient`. It sits in front of the existing rule, covering a divisor range with a quotient of at least dn limbs. My comparison table of long division, reciprocal and recursive at dn from 200 to 33,000 gives the bounds. At 200 long division wins everywhere. At 400 the three are about even. From 500 to 3,500 the recursion beats or matches the reciprocal, mostly. At 15,000 the reciprocal is a little ahead at qn = dn and the recursion ahead at 4 dn. At 33,000 the reciprocal pulls clearly ahead at 4 dn. So I set `DIV_RECURSIVE_MIN_LIMBS` to 450 and `DIV_RECURSIVE_MAX_LIMBS` to 20000. A quotient shorter than the divisor stays with the old methods, because the recursion would pad the dividend to twice the divisor. Remainders cost the recursion the same, while the reciprocal pays up to a third more for its last block. That is worth noting but doesn't move the bounds.

Two more knobs come with it. `DIV_RECURSIVE_LEAF_LIMBS` is 64, the divisor size at which the recursion stops and does a long division. The timings across 60, 100 and 200 were flat, and those at 30 slower. In the smaller 9,000 / 4,500 to 30,000 / 15,000-bit range, 64 beat 40 and 100. `DIV_RECURSIVE_SHORT_TOP_LIMBS` is 128. The dividend is cut into blocks of n >= dn limbs, and the top block may hold only k leftover limbs. A full recursion there costs tens of microseconds, while a row costs a fraction of one. For k up to 128, I get its quotient from a long division of k rows.

The leaves need long division directly on 30-bit limb spans. So I'm adding `divLimbs` to the words file. It normalises to words with a shift s. It sizes uw so the top dw words of u' are below d', as `divWords` requires. Then it divides, converts the quotient and the shifted-back remainder into limbs, and zeroes u[dn..un). It returns early on abort, leaving the output meaningless, matching `divWords`. The overview comment in the division header gets the new method and the declarations.

Tests should pin the edges. That means the divisor range around rMin and rMax with d of -2, 0 and 2, and a quotient of rMin + 2 or rMax limbs. It also means a depth change: dn = 512 gives 8 leaves of 64, while 514 gives 16 of 33. Finally, the top block of about 128 limbs over the 1,008-limb blocks that dn = 1,000 gets. Signs are random. The cancellation test should now land inside the recursive method for the shorter divisors and still end exact once the flag clears.